When the board reshuffles or a level ends, tokens falling off the board are drawn over the gems bar and the HUD beside it. Incoming tokens appear above the board. Tokens should be drawn only inside the board's cells. They should slide out under its edges and come in from under its top edge.

In Reset, once the board grid is laid out with SetBoardGrid from the origin, column and row counts and cell size, nothing limits where the caps sprite batch draws. A token that has fallen past the bottom row or sits above the top row is drawn wherever it is, so during a shuffle it crosses the gems bar and HUD. The fix is a clip rectangle on m_caps matching the board: from m_originX, m_originY to m_originX plus columns times cell width, and m_originY minus rows times cell height, since y decreases downward here. I set it right after SetBoardGrid, so it follows every layout change. Hiding or culling individual tokens would cut them off at cell boundaries instead of sliding them under the edge.

Open questions: whether SetClip takes these corners in this order, and whether ApplyHalfCellCorrection shifts the origin after the clip is set. A half-pixel shift could leave a thin sliver. The header needs the declaration. A test should play a no-move reshuffle under its caption and check that no token pixels appear outside the board. It should also check that the caption stays as bright over the tumbling tokens as over the empty board.